An imported figure that faced another way in its file, for example along +x, comes out of BVH and glTF export facing the default direction instead. Exports should keep the facing the figure had in its file, turned only about the vertical and placed on the ground as before.

Today `ExportAxes` builds an `ExchangeAxes` from the unit and the ground origin only. So every export maps view axes to exchange axes the same fixed way, and the direction the source file used is lost. I give `ExportAxes` a yaw and pass it through to `ExchangeAxes`, which turns points and directions about the vertical. The header defaults the yaw to 0, so existing callers stay unchanged. The BVH and glb writers pass the facing stored in their motion options. The importer probably has to work out that facing and record it; that part still needs a look.

`BoneFrame` is the subtle part. It picks its reference from a fixed exchange forward, {0,0,1}, and falls back to up when a bone's cosine with forward exceeds `kAlongForward`. With a turned figure, that fixed forward would fall on a different body direction. Bone rolls, and which bones take up as their reference, would then differ from the unturned export. So forward becomes the figure's own forward as exported, `axes.Direction({0,-1,0})`. At yaw 0 this is still {0,0,1}. Up stays {0,1,0}, because the turn is about that axis. A test should check that, in both formats, every joint of a quarter-turned export matches the unturned export's joint turned +z to +x.